When a string value with leading spaces is set in an INI file, it comes back trimmed. For example, " leading" reads back as "leading", and " 0.0 m" loses its leading blank. Values should read back exactly as they were set. Printf-style numbers such as " 0.0" should still be written bare, as they are today, so the file shows numbers as written.

SetString quotes a value only when it has a trailing blank or its own outer quotes. The comment there assumes that leading blanks only come from printf-style numbers and that leaving them bare is harmless. Reading trims both ends, though, so any non-numeric value with a leading blank loses it: " leading" reads back as "leading". The fix is to quote leading blanks too, unless the trimmed value is a plain number. I check for a plain number with std::from_chars over the whole trimmed string into a double. It has to consume every character with no error, and an empty string doesn't count.

Edge cases: " 0.0 m" has its leading blank trimmed away, but the trimmed text "0.0 m" is not fully parsed, so it gets quoted. A blank-only value trims to empty, which is not a number, and its trailing blank already forces quotes. I leave the trailing-blank and outer-quote rules alone. The round-trip test should keep " 0.0" reading back as "0.0", and it should add " leading" and " 0.0 m", both reading back unchanged.